Quantum-compressed data whose last frame is short fails to decode. In that last frame the encoder sometimes emits a match that runs past the end of the real data, and the decoder rejects it outright. Such archives should decode correctly, with the bytes past the end left out of the output, while genuinely malformed frames are still refused.

Right now the frame loop rejects any match where produced + len exceeds frameEnd. frameEnd is frameStart + outSize, so in the short last frame that bound is the end of the data. A match that legitimately runs into the padding past the end therefore fails the whole decode. I'll keep the rule that a match stays inside its frame, but measure it against the frame's full size: the limit becomes frameStart + kFrameSize, so only the last frame actually gains slack.

Once a match can overrun, produced may end above frameEnd, and that overrun must not carry into a following frame. So at the start of each frame I check produced == frameStart and fail otherwise. That also catches a non-final frame running long. I still need to check that CopyMatch, or whatever writes the output, keeps bytes past the end out of the output. Tests should cover a last frame whose final match spills past the data end, which must decode to exactly the right length, and a match going beyond the full frame size, which must still be rejected.